When a query fails partway through its rows, TDatabase::Read treats the failure as the normal end of the result. The caller silently gets a truncated result and believes it is complete. Read should report such a mid-result engine error as an EStatementError instead.

Right now Read prepares the connection's query, hands it to the callback positioned before the first row, and calls finish() afterwards. It throws when executing the query fails, and passes on whatever is thrown while the callback runs. A step through the rows can also fail: the engine hits an error producing a later row. QSqlQuery::next() then just returns false, exactly as it does after the last row. The reader loop stops, and nothing tells the caller that rows are missing. The only thing that distinguishes the two cases is the query's lastError(). So I capture lastError() after the callback returns and before finish() can clear it. If it is valid, I throw StatementFailure with the sql, the same way other statement errors are reported. I also document this on Read in the header.

The test needs a result whose second row fails in the engine. abs() of the minimum bigint overflows, while the first row is 1 and abs(5). It should check three things. EStatementError is raised. The reader got at most the first row; the engine may buffer, so I allow one or zero. The connection still answers a plain QueryValue afterwards, which shows finish() still ran.